When a layer points at a linetype that cannot be resolved (for example, its name is invalid), saving writes the fallback name exactly as it appears in the code. That spelling may differ from the drawing's own record, which is spelled "CONTINUOUS" in this case. The saved file should name the drawing's own record, spelled the way the drawing spells it, so that reading it back finds that same record.

In outward, the kSymbol case calls symbolName with v.id and f.fallback. When the id is null, the name written ends up being the fallback literal, as the code spells it, for example "Continuous". A drawing can hold that record under a different case, such as "CONTINUOUS". Writing the literal then gives output that does not match the drawing's record. On reload it names the record differently from how the drawing spells it. For a null id with a non-empty fallback, I look up the fallback in f.table using findSymbol and take the record's own name from symbolName. I take the database from filer->database() when the filer has one, and otherwise from obj->database().

I am assuming findSymbol matches the name without regard to case. That needs a check. If no database is available, or the lookup fails, I pass a null id, so symbolName returns the fallback, and the existing empty-name guard still applies.

The test makes a layer's 6 code invalid ("NO?NAME") and changes the LTYPE record's name to "CONTINUOUS". It then expects the saved layer to carry "CONTINUOUS".